The season overview's clash list and its CSV export cover hall overloads, blocked dates and doubly entered teams. A match day scheduled during school holidays or on a public holiday is not reported anywhere, so planners only find such dates by checking by hand. Match days that fall in saved holidays should appear next to the other clashes in the overview and in the exported CSV. They need a recognisable kind ("Ferien"), the holiday named in the list, and one CSV line per game. The list should also refresh when the holiday file is saved.

At present the CSV exporter only works from what the season computes itself. The seasons overload of `MakeClashCsv` calls `season->Clashes()` for each season, moves the results into a list of `TSeasonClash`, sorts them stably by date and time, and writes them out. `ClashKindName` knows "Halle", "Gesperrt" and "Doppelt", and any other kind falls through to "Doppelt". The window is going to add holiday findings to the season's clashes and keep that combined list. If the exporter kept calling `Clashes()` itself, the exported file would differ from what the user sees.

So I am splitting the function. One overload takes the clash lists per season and does the real work. The existing overloads build `Clashes()` per season and hand the lists over, so current callers behave as before. A single-season variant taking an explicit vector serves the window. Since the lists are now borrowed, I copy each clash into `TSeasonClash` rather than moving it. Making `Clashes()` itself look up holidays would be the other way to do it. That would tie the season to holiday data it does not own, and the window already combines the two, so I keep the season unaware of holidays.

`ClashKindName` gets a `ckHoliday` case returning "Ferien". Without it, holiday rows would be labelled "Doppelt". In `AddGameLine` the club name must not be looked up when `clash.Club` is `NoClub`. A holiday finding probably has no club, and indexing the club table with `NoClub` would be wrong, so the Verein column stays empty. The header comment describes holiday findings with an empty Verein and one line per game, and each line uses the game's own clock. `AddGameLine` already writes it from `game.Clock`, so I need to confirm that holiday findings take that path and not the double-entry path.

Tests should pin down several things. The "Ferien" name. An empty Verein column for holiday rows. One CSV row per game of a holiday finding, each with its own time. The explicit-list overloads giving the same output as `Clashes()` when passed exactly those clashes. Holiday rows sorting by date among the hall clashes, with double entries still last.